Several test files still contain unresolved merge conflict markers from a merge with main, so the test sources do not compile. The conflicts need resolving so the tests build and run again, keeping the assertions as they are.

In the parent-picker test, the loop over cases holds a leftover conflict block. The HEAD side puts the check on one line: if `c.chosen` is "L10", it expects `asked` to be "NINGUNO -> L10 - NIVEL 10   ". The main side has the same condition and the same expectation, spread over a braced multi-line body. Because the `<<<<<<<`, `=======` and `>>>>>>>` lines are still in the file, the compiler rejects it and the whole test binary fails to build.

The two sides differ only in layout, so I keep main's multi-line form. The same conflict appears in other test files, including the xlsx reader, overdue report, mobile users, Atapado, Cargopago3 and amount-field tests, and I resolve each one the same way so the formatting stays consistent across them. The expected string has to stay exactly as it is, trailing spaces included. No new test is needed. It is enough that everything builds and the existing cases pass unchanged.